Many test files pull in a single frame-specific test support header just to get an event-loop helper, a temp directory or a state fixture. Non-frame tests are coupled to the shell/frame test folder. Each test should include only the shared support pieces it actually uses, from a neutral location.

Today this test, like many others, includes tests/app/shell/frame/FrameTestSupport.h as a catch-all. The helpers it bundles, such as event pumping, temporary directories and state fixtures, are general test utilities. Having them live under the frame folder makes engine, songs, labels and file-manager tests depend on frame test code. I am splitting them into focused headers under tests/support (EventLoop, TempDir, StateFixture, and ShellCommand moved there too). Each test then includes just what it uses. A thin forwarding header would keep old includes compiling, but it would preserve the coupling, so I update every includer instead.

This file uses the event loop and a temp directory but not the state fixture. It also seems to have relied on AppState arriving transitively through the old header, so I add app/engine/state/AppState.h explicitly. The help test likewise needs QCoreApplication directly now. The check is simple: every affected test target compiles and passes unchanged, with no remaining reference to the old header.